Saving a change today leaves no trace that the operator can go back to. If the operator changes a room, a teacher's presence, an extract or a specialisation by mistake, the only way back is to redo it by hand. A crash in the middle of a multi-file change can also leave some files renamed and others not. Each saved change should be recorded in a history under a readable description, for example "Кабинет: гр. 201, Пн 2 — снят". Undo should take a whole change back at once, and an interrupted change should be completed or rolled back at the next start-up.

At present, FileBatch gathers the writes made while it is open. For each one it keeps only the target and its temporary, or just the target when the file is to be removed. Commit then renames them all, and a batch closed without Commit deletes its temporaries. Nested batches join the outer one. Nothing records what the files held before, so a batch cannot be reversed. If the process dies halfway through the renames, some targets are left changed and nothing shows which. Writes made outside any batch just rename on their own.

I want Commit to write and flush a journal before it renames anything. The journal names every target with its temporary and its old and new bytes. After the renames it moves into the history as one entry, and undo treats that entry as one step. For that the staged entry has to keep the new bytes, so Stage takes them as a third argument and Staged becomes public for the journal code. FileBatch takes a description, and the first one given names a nested batch. SetDescription is for the specialisation editor, where the wording depends on the outcome. A friend JournalAction probably fills action_ and marks_ for undo and redo. When no batch is open and the journal records a path, a lone write or removal wraps itself in a batch so it still becomes an entry. The journal's own files must not go through that path, or writing the journal would journal itself. So they need WriteFileDirectly and SyncFolderOf.

Callers such as the room, presence and extract saves get descriptive batches. I am adding an fsync counter so the benchmarks can report the cost of the extra flushes. Tests should check these cases. A nested batch keeps the first description. A lone journaled write produces exactly one entry. A failed batch leaves no entry and no temporaries. A journal left behind by a crash is completed or rolled back at start-up.